The configuration's byte layout is described separately in several places: the image code, the configuration file's own field order, and duplicated version and address constants in two headers. These can silently drift apart. I want one description, and proof that every field of a whole configuration file loads into its own place.

Today this header declares `kConfigLayoutVersion` (200) and `kCfgVersionAddress` (1192). The controller memory header declares its own `kCfgVersionAddress` of 1192, and `ControllerSettings` hard-codes `cfgVersion = 200`. The header comment puts the byte layout in ConfigImage.cpp. Meanwhile, ConfigFile walks the image with its own hand-written `visitFileOrder`, field by field. It reads `KindSensor` first to decide whether a sensor's last four bytes are raw or a float. So the same layout is written out at least twice. A swapped pair of fields in one copy would go unnoticed.

I want this header to hold only the typed record and to point at a single layout description. It should stop defining the version and its address and get what it needs from `link/ControllerMemory.h`. Then `ControllerSettings` can use `kConfigLayoutVersion` rather than a literal. The file order is better expressed as runs of image spans plus the file's own reserved gaps. Copying a sensor's tail from `Rbegin` to the end of its record as bytes removes the kind-dependent branch entirely. Any remaining users of the removed constants, and ConfigImage.cpp itself, still need a look.

A test should load a fixture file in which every field has a non-default value, and check three things:
- each named field arrives with its own value;
- fields the file does not hold keep their defaults;
- saving reproduces the same bytes.